The open dialog for new pages and the viewer's save dialog list the system's JPEG entries under the English name "JPEG Image File", in among Russian entries. Clerks read a Russian interface. Those entries should be called "Рисунок JPEG", with the same *.jpg and *.jpeg masks and in the same order. Only the visible name changes, so existing file choice keeps working.

Today both pageFilesFilter and pageSaveFilter append qtFileFilter(pagePictureFilterPairs()) directly. That helper yields the system's own entries, "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)". The English name sits between Russian entries in the open dialog and after the Russian entry in the save dialog. I'll keep pagePictureFilterPairs as the source of the masks and not hand-write the two entries. Writing them by hand would drift from whatever the pairs define. Instead I'll add one small inline helper that builds the same filter and replaces "JPEG Image File" with "Рисунок JPEG". Both dialogs then call that helper, so the renaming lives in one place. If the pairs ever carry another type, its name stays as the system gives it, which is acceptable for now.

The save dialog will then show "Рисунок JPEG" three times, once with both masks first and then once per extension. The masks still tell them apart. The tests that pin the exact filter strings need updating: the add-page dialog text, the stored dlgOpenPicScanFilter and the viewer's save filter. They should check the full strings, with order and masks unchanged.